One table entry in the POSIX dynamic-library load-failure test, the "short.so" case, is wrapped differently from how the project's formatter probably lays it out. It should be reflowed to match, so formatting checks stay clean, without changing the message the test expects.

The expected text for the "short.so" case is built by concatenating a quoted, escaped copy of the path, the raw path, and the loader's "file too short" text. Today the break comes after the "/short.so\"\": " piece, which leaves the rest of the expression on an awkward continuation line. I am adding a Windows counterpart test, and this neighbouring POSIX file is probably being run through the formatter in the same pass. The plan is to break right after "+ dir +" so the second line carries the escaped path, the plain path and the loader text.

Only whitespace and line breaks may move. The pieces and their order stay the same, and so do the backslash escapes and doubled quotes, so the resulting string is byte-for-byte what it was. I am not touching the other cases in the table. The test keeps pinning the doubled quoting and the appended loader text exactly as before, so no new assertion is needed.